Step 3 of the wizard sheet is still a placeholder page that shows only its caption. The customer cannot enter an email, name, address or phone before the review, so the order has no customer details. Step 3 should be the real customer form. It should let the customer ship to the billing address, and Next should go on only once every required entry is filled and no card is asked for. The sheet tests that walk through the pages must still reach Step 4 and Done once this form is in place.

Today the sheet's Step 3 is a plain caption page, and the presenter behind it lets Next through. The sheet tests' WalkTo helper depends on that. It picks a photo, sets the print count on Step 1, and otherwise just clicks Next and asserts with ASSERT_GT that the current page moved forward. When the wizard builds the real Step 3 page, Next there probably refuses to advance until the form is complete. It may also ask for card details when the catalog accepts cards. Any walk to Step 4 or Done would then stop on Step 3 and fail.

I could write a complete saved form to the store, as the page-rules tests do, so the page starts filled. The sheet tests are about the real widgets, though, so I would rather type into the fields. Typing also checks that each line edit is wired to its entry. I will add a FillCustomerForm helper that finds each QLineEdit on "TrayHelperPage3" by its object name. The numeric ids such as "1027" or "1093" are names whose origin is unclear, but they are what the page uses. The helper asserts each field exists, types the text, then focuses the use-billing checkbox "1119" and presses Space, so no shipping address is needed. WalkTo calls it only when the page being left is kStep3Page. It also sets Catalog.CardsAccepted to kPaymentNoCard up front so the walk pays without a card. Setting that on every walk is harmless for targets before Step 3. The file needs QCheckBox and the card-validation header.

One edge case: an ASSERT inside the void helper only leaves the helper. If a field is missing, WalkTo goes on, and the later ASSERT_GT on the page still fails, so the failure is not hidden. The tests should pin down that walks to Step 4 and Done still succeed. The page-rules tests need a look too, since their Step 3 presenter now takes a view.